The Upload/Download sheet has link tests against qn410-sim, but PC Port and Remote Dialing have none. Nothing checks that changing the port in PC Port really moves the link to COM2 or onto a modem call, that a remote-dial request reaches the exchange over either path, or that a full 16-exchange upload and download works over a modem call. The cancelled-download cases also set a flag directly instead of pressing the progress display's Cancel, so the button itself goes untested. I want these paths covered end to end, with the number-entry rules pinned down as well.

Today the sheet tests run three slots. `roundTripOfEveryExchange` uploads and downloads against one simulator. `failuresTheUserSees` walks a table of failing cases. `refusedStarts` starts its own Program on "/nonexistent/qn410-tty" to check the refusals: zone-table rebuild on opening, exchange-number bounds, bad numbers with Enter, a declined confirmation, Escape, and a duplicate number that fails the station check and opens the Stations. An `init()` resets `g_transferCancelled`, because the cancelled download in the round trip cancels by setting that global at the 10th link event. `failuresTheUserSees` already has a local `cancel` act that clicks the real Cancel on the `CDlgProgress`. I will lift that into a shared `CancelButton(int&)` and use it in both places. Then the global, its reset and the `ui/transfer_progress.h` include can all go. The test then covers the button a user actually presses, and it also records where the display stood.

I will fold the refusals into the first upload of the round trip, through a `RefusedStarts` helper called from `during`. It does not merely save a program start. In this position the refusals happen on a live line, and the trace assertion already requires the " RX frame " count to equal exactly `UploadStepCount(3, 0) - 1 + UploadStepCount(3, 2) - 1`. So "leaves the line alone" becomes something the test checks, not just something the comment claims. The declined confirmation now calls `Program::Start(sheet, 0, 0)` with `SetConfirmations` refusing. Afterwards I restore both confirmations to yes, so the real start that follows goes through.

For the zone rebuild, I build `original` with `RebuildZoneTables` applied. Then I flip a cell in the live data and check inside `during` that the zones match again. The station-check failure moves to the end of the round trip. It sets the numbers of subs 0 and 1 of exchange 0 to the same 100100 and expects `Transfer` to return `O::Running`, meaning no outcome is reported. It also expects one Stations call and "Incorrect exchange No." three times. I drop `ReadSaved` and read the saved file inline.

The new pure-rule slot pins down how numbers are accepted. A modem number takes digits and '-', is at most 20 characters, and cannot be empty or contain spaces. A remote-dial number accepts the characters listed in the test and rejects "F", "Z", spaces, the empty string and a 33-character string. Remembered numbers keep a list of five. Remembering a number that is already there moves it to the top without adding it, and the oldest entry drops off. Remembering 1 through 5, then 3, then 6 must therefore give "63542" with a count of 5.

The integration slot runs two simulators, a plain COM2 and one started with `--modem`. I point `QN410_COM2` and `QN410_MODEM` at them while COM1 stays nonexistent, and install the link dialogs. It checks that Overwrite with nothing changed leaves the document unmodified, while picking port 1 marks it modified. Dialing "0*12#" must put "remote dialing request" into the COM2 trace. Next I switch to the modem method. A telephone number of "0 12" must be refused, and Close must ask "Text changed. Exit?" and stay open. "0-12" is then accepted, and the next dial must reach the modem's trace. Last, 16 exchanges go up, the data is randomized, and a download must make `Diff` empty.

Around the test header, `Program::Transfer` gets a no-op default for `during` so it can be called without first checking it is set, and I give the act types short aliases, `SheetAct` and `AtEvent::Act`. The PC Port, link-dialog, remote-dial and confirm-dialog classes probably need accessors for the buttons and fields the test presses, such as `overwriteButton`, `portButton`, `methodButton`, `telephoneEdit`, `numberList` and `dialButton`. That still needs a look.